The end-to-end tests do not yet cover two ways a download can fail in the temporary folder. In the first, the disk still has bytes free but no free files left (inodes). In the second, statvfs reports room but writes to the archive still fail with "No space left on device". In both cases the installer should stop cleanly: one temporary-folder alert that says what is missing, one "Installation stopped" line, and no "Installation finished". In the first case no archive should be requested at all. In the second it should stop after a few tries. This behaviour needs a test so it cannot regress.

The fixture's SmallDisk mounts a tmpfs with only a "size=" option, so a test can shrink bytes but not the number of files. To run out of inodes while bytes stay free, I need tmpfs's nr_inodes. The simplest way is to let SmallDisk take an optional string of further mount options and append it after the size. That keeps every existing caller as it is and allows something like ",nr_inodes=64".

Some kernels or containers may allow a tmpfs mount but reject nr_inodes. So after the usual run_with_private_mounts dance, I mount a throwaway probe disk with those options and skip the test if that fails. Otherwise the test would fail on the mount assert.

For the no-free-files case, the free file count cannot already be zero when the run starts. The lists are also written in the temporary folder, so they have to go through first. The test therefore points the private temp at the disk, starts the first stream's archive, and runs frames without expecting an end. Only then does it use up the remaining inodes. A small helper creates empty files with O_CREAT | O_EXCL until open fails. It returns the count only when errno is ENOSPC and -1 for any other failure, with a cap so it cannot loop forever. I assert the count is positive so that a disk that was already full, or some other error, is caught. The expected alert lines are "Free files needed: 1 for one archive" and "Free files there: 0". The request count for the Data folder must not move, because the installer should refuse before asking the server.

The second case is harder: the folder's own disk must show room while writes to the archive fail. I considered injecting faults into write, but that would skip the real code path. A bind mount does the job instead. I create a target file on a separate 64k tmpfs and fill that disk by writing a 256 KB filler into it. Then I bind-mount the target over the archive name that stream_archive returned. statvfs on the temporary folder still reports the 8m disk, while every write to that name hits the full one. The body is 100 KB of pseudo-random bytes, so it cannot shrink below the small disk's capacity. The alert should read "No space left on device, 3 times, for one archive of 104 KB". Its second line starts with "Free room there: " and mentions free files. The Data folder should get exactly three more requests, and the log should contain the errno text. After the run I detach the bind mount with umount2 and MNT_DETACH so the disk can be torn down.

Both cases share the remaining checks. install_state ends as kInstallFinished and extract_error is 1. There is exactly one alert, titled "The installer cannot download a file: the temporary folder has too little free room.", and its fourth line names the temporary folder. The title appears once in the log. The line "Installation stopped: a download does not fit in the temporary folder." appears once. "Installation finished" never appears.

The test has to use fcntl.h for open and its flags. Each iteration uses its own destination folder and its own disks, and measures the log from an offset taken before the run. That way the two cases do not read each other's output.